The C++ sources follow no single layout. Constructor initialiser lists sit on one line, some short functions span several lines, long calls wrap at a narrow width, and include order varies. I want one consistent formatting style across the project so diffs stay free of incidental layout noise.

This file's Canvas constructor lists its base and m_image on one initialiser line. paintEvent is a four-line body that holds only a single drawImage call. The other sources show the same habits: comma-after initialisers, tiny setters spread over braces, and arguments wrapped near column 100. The target style puts each initialiser on its own line with a leading comma. It allows short single-statement functions on one line and uses a wider column limit, so calls no longer break early. It also sorts includes alphabetically.

I will apply this mechanically everywhere, probably by configuring the formatter rather than editing by hand. The aim is layout only, so no token may change meaning. Canvas keeps WA_OpaquePaintEvent, the resize call and the same drawImage call. The check is that a rebuild and the existing tests pass unchanged. Reordering includes could expose a header that relies on an earlier include, so that needs a look.